Translators working on the details line see the string "profile unusable" with no context. They cannot tell where it appears or what it describes, so translations may come out wrong. The string needs a note for translators that says what it labels.

In showDetails, details.profile falls back to tr("profile unusable") in one case: m_profileName is empty but m_pictureProfile is not. That means the picture carries a profile that could not be used. Otherwise it takes m_profileName. The bare phrase gives a translator nothing to work with. It could be a status, an error or a menu entry. So I'll put a Qt translator comment, the //: form, right above the tr() call inside the ternary. lupdate probably attaches it to that string, and it should explain that this is the details line's profile label for a profile that cannot be used. I'd rather use the comment than a disambiguation argument to tr(), because that argument would change the source key and drop existing translations.

While in here, I'm reflowing the details.seen assignment for the non-Normal vision branch onto one wrapped expression. Its behaviour stays identical. There is nothing to test at runtime. What's worth checking is that regenerating the .ts file shows the comment on this entry.